In the shaded Moon picture, filled polygons leave rows of pixels uncovered along their top and bottom edges, so background stripes show between neighbouring facets. Every row a polygon reaches should be painted, so the shaded surface reads as continuous.

When span_band_ is set and height_ is non-zero, draw_span paints a band of rows around each scan line y, with half-height half. Today it takes the rows whose centres lie in [y - half, y + half), with top at ceil(y - half - 0.5) and bottom at ceil(y + half - 0.5) - 1. Bands one unit apart then tile exactly. The catch is that a polygon's first and last scan lines sit inside it rather than on its edge. The row between the outermost band and the true edge can have its centre outside both this polygon's band and the neighbour's, so nobody paints it. I could make the fill code push its scan lines out to the edges, but that is a deeper change.

Instead I will cover every row the closed band [y - half, y + half] touches: top becomes floor(y - half) and bottom becomes ceil(y + half) - 1. Adjacent bands then overlap by a row. I am relying on the outlines drawn after each fill to hide that overlap, and I should confirm that ordering still holds. When y sits on an integer, even a thin band now spans two rows. The bottom >= top guard and the single-row fallback at floor(y) stay as they are. A test should fill two abutting polygons and check that no row between them keeps the background colour.